Some test fixtures and helpers have drifted from how the code is really used. The geometry-buffer bounds test builds its one-quad mesh by hand, filling counts and arrays directly, so it can diverge from what mesh conversion actually produces. The scene tests report only the first broken invariant, which hides the rest when several fail. Two small helpers each serve only a couple of call sites and obscure what the tests check. I want the tests to use real conversion output, report every invariant failure, and read plainly, with no change in what they cover.

The bounds test for the geometry buffer starts from a MeshInfo that I assemble field by field: vertexCount 4, indexCount 6, an index list, and positions, normals and uvs filled with constants. Nothing ties those arrays to what ConvertMesh really emits. If conversion ever changes how it lays out or sizes those members, this test still passes with a mesh that production never builds. The rest of the file already has gridMesh and ConvertMesh, so I can produce the same single quad the normal way.

I call ConvertMesh on gridMesh(1, 1, 0) with a scale of 1.0f, a null third argument and a MeshProblems sink, and wrap it in ASSERT_TRUE so a failed conversion stops the test before any buffer writes. The test later sizes the buffer with GeometryBufferBytes(4, 6), so I need to be sure the converted mesh really has 4 vertices and 6 indices. I pin that with one ASSERT_EQ of vertexCount * 10 + indexCount against 46. Only 4 and 6 give that value among plausible small counts, and it fails loudly if the grid helper starts producing something else. A short comment on the declaration says what the quad is. The 32-bit overflow check on GeometryBufferBytes at the top stays as it is.

In the scene fixture, expectConsistent does EXPECT_TRUE(broken.empty()) and streams broken.front() into the message. gtest only evaluates that message when the check fails, so it does not crash on an empty vector. But it shows just the first violated invariant, and a load that breaks several of them reports only one. Comparing CheckInvariants() against an empty std::vector<std::string> with EXPECT_EQ prints the whole vector on failure. That is the more useful report, and it is short enough to write inline in load() and at the end of the bad-geometry test, so the helper can go.

meshIdsOf is used only in the bad-geometry test. It hides a lookup through scene.objects.at(RuntimeSerialNumber()).meshIds behind a name. I replace it with a local const reference, ids, taken once, so the size assertion and the scene.meshes.at(ids[0]) lookup read from the same place. The reference stays valid because nothing reloads the scene between taking it and using it. At the end of that test a second invariant check runs after the history assertions, and I keep it there in the new EXPECT_EQ form.

While I am in the texture-coordinate fixture, I fold the comment about the texture transform onto the same line as the matrix (u * 2, v + 0.25). I also drop the comment above prepare, which only restates what the function body does. Neither touches behaviour.

For verification, the bounds test must still fill the guard words with the pattern and prove nothing outside the buffer is written. What changes is only where the mesh comes from, and the new ASSERTs guard the 4/6 sizing it relies on. The scene tests must pass unchanged when invariants hold, and on a deliberate violation they should now list every broken invariant. I should probably check that no other test file calls expectConsistent or meshIdsOf before I remove them from the fixture.